Several stock entry forms, including the red-reversal form and the warehouse transfer form, each copy the same fourteen item fields by hand into their line structs. They also repeat the same staging, refusal-message, grid-reload and header-lock logic, and the backend repeats the column mapping too. The aim is one shared definition, so the forms can't drift apart when an item field is added or renamed. Behaviour should stay the same.

Today `ReversalForm::gathered` reads item code, name, model and spec, the big and small category codes and names, attribute, size and stage, each from its own `*_a` widget. `addLine` wraps `Reversal::stage` in `guarded`. On refusal it shows `Msg::error` when `conversion` is set and `Msg::notice` otherwise. If nothing is refused it reloads the grid and locks the header. `CC30_form` does exactly the same with `Transfer::stage`. I'm moving the item fields into one `StagedItem` value that `RedLine` and `Transfer::Line` both hold. `EntryScreen` fills it by widget object name through `fieldText`, which checks for a `QComboBox` first and then a `QLineEdit`, so forms that use combos still work. A missing widget just yields an empty string. The refusal handling moves into `EntryScreen::stageLine`, which takes the stage call as a callable.

I prefer lookup by name over having each form pass its own widgets. That only works if every form keeps the `*_a` object names, and I still need to check that. The checks move over to `l.item.*`. The insert builders start from `item.columns()`, and those column names must match the old keys exactly. A test should confirm the staged rows keep all fourteen item columns and the price/qty/red_flag values. It should also check that an empty item code is still refused.